The main window cannot filter its channel list or sort it on its own. Unless the rest of the program supplies a view-builder, the view buttons show every channel. The close query can never keep the window open, because whatever it does, the window closes. The window should build its views itself, and the close query should be able to refuse the close.

Today MainFormHooks carries a build_visible_list entry. It fills state.visible and returns a row count. When the entry is left empty, T_mainForm's build_visible_list shows state.visible exactly as it stands, so the view buttons only set the caption. The view-building logic only needs AppState, which the window already holds, so I would rather have the window call a shared view builder directly than leave a hook. I will drop the hook and update the comment on MainFormHooks to say the window fills in the parts it can reach itself: views, sorting and user files. rebuild_view then becomes a thin wrapper. Blanking the list and stopping painting go into a before-rebuild step. Applying the caption, the row count and the clear-filter visibility go into a shared update step. If the build throws partway, painting is still stopped, so report_failure has to turn painting back on.

form_close_query becomes std::function<bool()>. closeEvent ignores the close event when the hook answers false. If the hook throws, the failure is reported and the window closes anyway. Tests should cover several things. The Radio and TV buttons should show only what the filter lets through. Clicking a column header should sort the list and flip sort_flag, but not when the view is empty. A close query that answers false should keep the window open.